Closing the main window while the report preview is exporting to PDF or Excel can free the report and unload its plug-in package while the export is still writing it. The same can happen if the user clicks another plug-in meanwhile. Closing during an export should stop the export, let it remove its temporary file, and only then close the window without any extra message. Separately, during an automated test plan, runs the user starts by hand are treated as plan steps and receive the plan's filter. Only the runs the plan itself starts should count as its steps.

Today `closeEvent` goes straight to `FormCloseQuery` and `FormClose`, and `FormClose` refuses only while `Plug1->IsRunning()`. An export in the preview is not a plug-in run, though. It lets events run while it writes pages, so the user's close click is handled inside it. The window then lets go of the report and the package goes, while the export keeps writing a freed report. Any action that releases the plug-in while the export is running is exposed in the same way, such as starting another plug-in.

The export manager in `RepPreViewFrame1` reports `exportingChanged`. I connect to it so the host holds the plug-in for as long as an export runs, with `Plug1->Hold()` when it starts and `EndHold()` when it ends. `FormClose` then refuses while `Plug1->Held()`, which protects every route into closing, not only the close button. For the button itself, refusing would leave the user stuck, and closing at once is exactly the crash. So `closeEvent` checks `Exporting()`, sets `FCloseAfterExport`, calls `Cancel()` and ignores the event. When the export reports that it has ended, I take the flag with `std::exchange` so the deferred close fires only once. I queue `close` rather than calling it, so it runs after the export's stack has unwound and its temporary files are gone. Whether `Hold` and `EndHold` already exist on the plug-in host, and whether they block drill-down and other plug-in starts, still needs a look.

The test-plan problem comes from `TestPlanMode`. It is true for the whole plan, so `Plug1StartActionExec` and `Plug1FinishActionExec` treat any document or report run as a step. A click of the user's own during or after the plan gets `AutoTestManager->GetDetail()` as its filter and writes results to the log. I replace that test with a per-step `FTestPlanStep`, set in `RunTestSection` just around `PlugInActionExecute`. A small guard resets it on every exit, including the rethrow. The window can be destroyed while the plug-in runs, so the guard holds a `QPointer` and the catch block checks `self` before touching `AutoTestManager`. For ordinary runs I also remove any `Filter` from `Params`, since it is probably left over from an earlier plan run.

`ResetSharedDataSets` already closes `cdsRep` and `cdsRepFilter` and drops their hooks. The parameters stay, though, and their names and values may live in the package being unloaded, so I clear them with `ClearParams()` as well.

Two small tidy-ups fit here. The about box's hand-made centring becomes the shared `CentreOnWindow`, which the document view also uses. The hard-coded Tahoma font goes, probably so the window uses the same font as the rest of the application, as the document view now does.

The tests should pin down closing during an export, for both a PDF and a plain Excel export of a report many pages long, with the close triggered while the second page is written. The window must still be visible when the export call returns and must be gone after events are processed. The plug-in class must then be null, the output folder must hold no files, hidden ones included, and the save dialog must be the only prompt. A second test should check that clicking drill-down or another plug-in during an export neither rebuilds nor frees the report, so the file holds every page, and that both work again afterwards.